Two tests in the table-commands window tests repeat the same five-line setup. Each makes a file in a temporary directory, points LPT1 at it, picks the ticket printer type in stcs, and reloads parameters. Whenever the printer setup changes, both copies must be kept in step. I want that setup said once and shared, so each test reads as what it checks rather than how the printer is faked. Behaviour must stay the same.

Right now both the discount-printing test and the test that sets the system operator's zk to 8 do the same steps inline. They take dir.filePath("lp0"), open that file WriteOnly so it exists, call setDeviceOverride("LPT1", ...), run the UPDATE on stcs that sets valuenr='1' for sm='打印机类型', and call d.db.reloadParameters(). Only the path is used afterwards, to read what was printed. I'll pull these steps into a small helper in the file's anonymous namespace. It takes the TestDb and the QTemporaryDir and returns the LPT1 path, which matches the shape each call site needs. Other test files are getting the same treatment, with repeated trigger-dropping and running-amount checks moving into local helpers, so this keeps things consistent.

One point needs care. The temporary directory has to belong to the test, not the helper, so it can't be a local inside the helper. If it were, the directory would be removed as soon as the helper returned, and the path would point at nothing. So the helper takes the directory by const reference, and each test keeps its own QTemporaryDir. The helper takes the TestDb rather than the Desk, which keeps it usable from tests that don't build a Desk. The order of steps must stay the same: the override and the parameter reload have to happen before d.open(), and the operator zk update still follows. Nothing new needs testing, because the two existing tests should pass unchanged and those passing runs are the check.